When a standard user elevates the setup, run-program items marked to run as non-admin should still run as that logged-on user. Today they are treated that way only when the user's own token could be kept. If that token is not usable, they run elevated instead, so programs start with the wrong account.

At present RunItem decides asUser from item.NaRunAsNa, s.ImpersonateUser and OsMajor >= 6. The account code now sets ImpersonateUser only when the logged-on user's token was found, the profile is writable and a user temp folder exists. Impersonation can therefore be off even though an administrator is plainly installing on behalf of a different, standard user, for example in the fallback mode. In that case the item runs elevated and its label loses "Run as Non-Admin". The real question is whether the elevated process is an administrator acting for someone else, not whether impersonation worked.

So I base asUser on s.IsAdmin together with a different-user test from session/accounts.h, which means adding that include, and keep NaRunAsNa and the Vista-or-later check. The user-launch path decides by itself how to start the program without a kept token. That still needs a look. Tests should cover three cases: an admin token with a different logged-on user and impersonation off still runs the item as the user; the same account stays elevated; and an OS below version 6 stays elevated.